Several source files in the mailstore code each carry their own private copy of the same ASCII case-insensitive string comparison, and two carry the same INI-line trimming routine. These copies can drift apart and make maintenance tedious. The goal is one shared definition that every caller uses, with each call site's matching behaviour left unchanged.

In this file, an anonymous namespace defines sameNoCase. It returns false when the lengths differ, then compares the strings character by character through lowerAscii. interfaceTypeFromModulePath uses it to strip a trailing ".DLL" and a leading "QPX" from the module name, in any case. The same function exists in the library-settings parser, the account parser, the message parser and the attachment/filename code. trim and isBlank are also duplicated between the settings and account parsers. The account file will expose its trim as trimIniText and drop its local comparison. Each caller will then call equalsNoCase, which presumably lives in a shared header next to lowerAscii; that still needs a look.

My plan is to delete the local helper here and call equalsNoCase in its place. I'll check that the shared version has the same semantics: a length check first, then ASCII-only folding. Otherwise the suffix and prefix checks could start matching differently. The length guards (>= 4, > 3) stay as they are. A test should pin "qpxfoo.dll" and "QPXFOO.DLL" both yielding "FOO", and a bare "QPX" staying "QPX".